Today the session's port opener can only say "here is a device" or "no device", so a port open that returns a null handle cannot be told apart from one that returns the invalid handle. The system treats both as failures but logs them differently. The opener should report all three outcomes, so the wizard's log can match the system's and tests can simulate each case.

Right now Session::port_opener returns a std::shared_ptr<PortDevice>. An empty pointer has to mean both "the open gave back the invalid handle" and "the open gave back a null handle". The system treats both as failures but logs them differently, and a bare pointer cannot carry that third state. I want a small result type next to PortDevice that holds the shared_ptr plus a flag for the null-handle case, built through a named null_handle() factory so that a plain default or nullptr still means the invalid handle. I could have added an out-parameter or an enum alongside the pointer. Instead I give the type implicit constructors from nullptr and from any shared_ptr<D>, so existing openers and test lambdas that return make_shared<SomeFake>() or nullptr keep compiling unchanged. That needs <cstddef> for std::nullptr_t.

Session's port_opener then returns this type. The caller that opens the port probably needs a look: it should log the null-handle case separately and still fail the same way it does for the invalid handle. Tests should pin down three things. A returned device is used. nullptr and a default value both count as an invalid handle. null_handle() yields no device and is logged as the null case.